Choosing the Add/Remove Programs entry key goes wrong when our product already owns a numbered entry such as "Name (2)" and a lower slot is free, for example because another program's entry under the plain name has since been removed. The chooser takes the first free slot, so reinstalling or updating leaves two entries for one product. It should always reuse the entry that already names this uninstaller, wherever it sits among the numbered names, and take a free name only when there is none. Entry ownership must also be judged the same way at install time and at removal time.

Today `UninstallEntryKey` walks the names from the plain display name through " (2)" up to " (99)" (`EntryNames`). It returns the first key for which `IsEntryFor` is true, and that helper is true both when the key does not exist and when its UnInstallString, unquoted and canonicalized, equals our uninstaller. Because it stops at the first hit, a free slot ahead of our real entry wins. That is the cause of the duplicate entry.

I'll keep walking the whole range. I'll remember the first free slot as I go and return at once if any slot names this uninstaller. Only after the walk do I fall back to the remembered free slot, or to "" when every name is taken by others, which is the same failure value as before. A small `keyOf(n)` lambda keeps the naming rule in one place. A boolean "free or ours" can't tell these cases apart, so I need a three-way answer: this uninstaller, another one, or nobody. That is `OwnerOfEntry` returning an `EntryOwner`. It probably keeps the comparison `IsEntryFor` made, though I should check how it treats a key that exists but has no UnInstallString.

The removal side needs the same judgment. An entry or its ARPCache record should go only while the entry still names this uninstaller, judged before any key is deleted. So the key spellings and the owner test move into a shared product-identity module. `EntryKeyOf` replaces my local `Hklm + UninstallKey` concatenation, and `EntryCacheKeyOf` replaces the local `ArpCacheKey` constant in `ArpCacheEntryKey`. The `ArpCacheWanted` gate and the empty-argument checks there stay as they are. The exported `UninstallKey` definition leaves this file, and the header makes it an alias of `EntriesKey`, so existing callers keep compiling. I still need to check that nothing depends on its old linkage.

A test should create an entry at " (2)" naming our uninstaller, with the plain name free, and expect " (2)" back. It should also check that a name owned by another program is skipped in favour of a free one, and that "" comes back when all names are foreign. The removal test covers the other half: our entry and record go, another program's entry and record stay however the key is cased, and an orphan record with no entry goes.